zent2-cli has no way to hand its live readings to a monitoring system. There should be a `serve` command that exposes the board's channels as Prometheus metrics over HTTP. It should work from the command line and from a script line, like `watch` does. A build without an HTTP library should refuse it cleanly.

This header declares CZent2Cli's private command handlers: Faults, EraseFaults, Csv, ConfigFileCommand and others. RunCommand and RunScript send Log and Watch to their own runners. Those runners skip the single CCableLock that RunCommand and RunScript take around Execute for everything else, and a script's watch also gets a stopSignal pointer. A long-running serve needs the same treatment, because each poll should take the lock per device. Holding the lock for the whole run would block the bus. So I am declaring a Serve member with an optional int* stopSignal, defaulting to nullptr, and I will document it as RunServeCommand's stoppedBy.

I am not calling RunServeCommand straight from both dispatch sites. A member gives one place for the ZENT2_HAVE_HTTPLIB check. Without the library it prints a message naming cpp-httplib and returns kExitUsage. Execute's switch and the command table also need the new enumerator.

A test should pin down three things. Serve from a script propagates the stop signal. A build without httplib exits with the usage status. Serve is never run under Execute's lock.